Choosing "Remove Color..." when the background colour is white, black or not in the saved list does nothing at all. The user gets no message and cannot tell why. The program should say plainly that there is no saved colour to remove and that they should choose one first.

Today the core RemoveColor looks up the saved entry that MatchingColorItem gives for `rgb`. When SavedColorAtItem returns null, it returns false, which is the same result as a Cancel. The popup wrapper then rebuilds the combo silently. The bool cannot tell "nothing to remove" apart from "user cancelled", and only the first of these should produce a message. So I am replacing the bool with a three-way result: removed, cancelled, nothing to remove. Returning an out-parameter or checking SavedColorAtItem again in the UI would duplicate the lookup. The popup then shows an information box with a new shared text. I am generalising ShowListFull into a small helper that takes the text and icon, so the list-full warning can use it too. The popup wrapper still returns a bool meaning removed, and its header comment needs the new behaviour. Tests should show that white and an unsaved colour both give nothing-to-remove without asking the question, and that cancel and OK map to cancelled and removed.